Several list-control drawing files each keep their own private copy of the same helper that maps a list column's format to a DrawText alignment, and some also duplicate a header column count helper. The copies are identical, so any fix or behaviour change has to be made several times and can drift. One shared definition is wanted.

Right now this file's anonymous namespace defines ColumnAlignment, which asks the list for a column's LVCF_FMT. It maps LVCFMT_RIGHT to DT_RIGHT and LVCFMT_CENTER to DT_CENTER, and anything else falls back to DT_LEFT. The namespace also defines HeaderColumnCount, which returns the header control's item count, or 0 when there is no header. The same ColumnAlignment body appears word for word in at least three other list drawing sources, and the HeaderColumnCount body in one of them. I want them defined once in a shared controls header that every one of these files includes. Each local copy then goes, and the call sites keep their names unchanged. I'd rather pull them out than leave the copies and keep them in sync by hand, because the bodies are identical and there is no per-file variation to keep.

The shared versions must keep exactly the same behaviour. The justify mask is applied before the switch, left is the default, and a null header gives a count of 0. They should also keep the same signatures, taking a CListCtrl pointer, so no caller has to change. Because they will no longer be file-local, I need to check that nothing else in the project already declares these names in a way that clashes. A small test should check each format value against its DT_ flag, and check that a list without a header reports 0 columns.